Several test files check that a call throws a Failure and then inspect its number or description. Each one writes its own try/catch for this, and the forms differ: ADD_FAILURE, FAIL, or silently returning nothing. One test file keeps a private FailureOf helper for the job. I want a single shared way to capture an expected Failure, so these checks read alike and all report a call that did not throw in the same way.

Today one test file has a local FailureOf template in its anonymous namespace. It calls the lambda, returns any Failure it catches, and otherwise adds a non-fatal gtest failure ("the call did not fail") and returns an empty Failure. The other test files each repeat the same try/catch pattern inline with small differences. Some use FAIL(), which aborts the test. Some use ADD_FAILURE with a custom message. The skin-engine LoadFailure helper just returns an empty QString when nothing throws, so a missing failure only shows up through whatever the caller then compares. I will move the helper into a shared support header under namespace test. Here I will drop the local template and add a using-declaration so existing calls keep working. In the other files I will replace the try/catch blocks with test::FailureOf calls.

One trade-off needs care. Where FAIL() used to stop a test, a missing throw now adds a failure and the test goes on against an empty Failure({}). The number and description checks that follow should then also fail rather than pass by accident. That holds as long as a default-built Failure carries neither a matching number nor a matching text. The number-58, number-53 and number-76 cases and the description checks still assert exactly what they asserted before.